Auto-bracketing and time-lapse sequences decide whether each shot started by faking a release-button click, then inferring success from the window's busy flag. The inference is indirect and duplicated. Sequences should get a direct, reliable answer on whether the shutter release actually started.

Right now the auto-bracket hooks' world.release lambda refuses if m_busy is set. Otherwise it builds an empty wxCommandEvent, calls OnReleaseButtonClick, and reads m_busy again to guess whether a shot began. The time-lapse dialog copies the same dance, with an extra null check on m_mainWindow. Both treat "stayed idle after the click" as "release refused". That couples the sequences to a UI event handler and to a side-effect flag instead of to an actual result.

I want a window-level ReleaseShutter() that returns an outcome, and the sequences should compare it against ReleaseOutcome::Started. The ReleaseOutcome type comes from photobooth/shot_sequence.h, so both files need that include. ReleaseShutter has to fold in the busy-refusal case itself. The button handler should probably route through it too. In the time-lapse dialog I keep the m_mainWindow null guard. Tests should pin that a busy window, a refused release, and a missing window all yield false, and only a real start yields true.